The TIFF writer's header does not say how it resolves the places where the file format leaves a choice. These include a rows-per-strip setting of zero or too large, bilevel photometric polarity, directory size, and when dimensions are written as LONG. Callers and maintainers have to guess or read the implementation, and mistakes here show up as wrong colours or unreadable files.

The header comment at the top of the file currently explains only how output is committed: a file written under a temporary name and renamed, an appended file cut back to its old size, a memory stream built aside and copied at the end. It says nothing about format decisions that readers of the output will see. I want to add a short section listing them. A "TIFF_ROWSPERSTRIP" value of 0 or without digits means one row per strip, and more rows than the image has means a single strip. Bilevel data is stored with bit 1 white. CCITT codings, modified Huffman included, declare WhiteIsZero because their codes name white and black runs; other codings declare BlackIsZero. A 1-bit DIB whose entry 0 is the lighter colour is inverted so the colours match what the DIB shows. The directory is capped at 19 entries, and widths, heights and rows per strip above 65535 use LONG.

This is documentation only, so it has to match the implementation exactly. I still need to check the source for each claim: that a rows-per-strip value of 0 really maps to 1, the polarity chosen per compression, the inversion test on palette entry 0, the tag count, and the SHORT/LONG threshold. Tests should cover the 1-bit inversion and the 65536-width LONG case.